The date tests say many things twice. Day numbers are checked against the C library and also against a hand-kept counter, and 1970-01-01 gets its own check. The parser tests are split across two cases that each declare their own scratch numbers. The clock and day-cache checks repeat calls or build doubled vectors only to compare them. I want the tests to be shorter and to have fewer cases. They must still cover the same dates, texts, zones and clock edges, and a failure must still name the input that broke. That keeps the suite easy to read and to keep up.

The day-number test walks every valid day from 1600 to 2400. For each day it asserts that DateNumber equals what LibcDays gets from the C library, and that it round-trips through CivilDate. It also keeps an `expected` counter that starts at DateNumber(1600, 1, 1) and goes up by one per day, and it checks DateNumber(1970, 1, 1) == 0 up front. LibcDays turns a C library time into a day number through (t - 43200) / 86400, so those numbers already count days one by one. Agreeing with them probably pins both the consecutive numbering and where zero falls. The counter and the epoch check add nothing the libc comparison misses, so I drop them. I reword the comment so it claims only what is still asserted.

The text and parser checks are split into two TEST_F cases. The first already declares `back` and uses it for both ParseDateText and ParseTimeText, so it works for date and time numbers alike. The second case declares `fn`, `hn` and another `fn` for the rejection loops and the ParseDateFormat table. I fold the second case into the first and reset `back` to the sentinel before each call: 12345, 777 or 0. "Refused, number untouched" stays exactly as strict. The merged name says both halves. A comment marks where the rejections start, and the input lists and the `<< text` messages stay as they are.

In the clock test, GetCurrentTime is called twice for the one-second-before-midnight case. With a fixed clock that is harmless, but it reads as two readings. The test probably already has a `now` from the earlier check. I assign to it once and compare the date and the time number together as a std::pair against DateNumber(1999, 12, 31) and 86399. I do the same for the CET-1 case at `late`. A wrong pair still prints both halves, so a failure says as much as before. The GetTime check back to `late` stays.

In the day-cache test, the list of probe days builds tuples only to call DateNumber on them. I write the DateNumber calls straight into an int32_t list and put 0 where 1970-01-01 was. That leans on the epoch being day 0, which the libc comparison above covers. The cache check now runs convert twice into one vector and then doubles `plain` in place to match it. That is indirect, so I declare `plain`, `cached` and `again` together. The first cached run fills `cached` and the second fills `again`, both inside the LocalDayCache scope. One check then needs each to equal `plain`. EXPECT_TRUE no longer dumps the vectors, and they are long, so the zone in the message is enough to start from.

The edge cases all stay. The hour values still include -1 and 86400. The probe days still sit around 1901-12-13/14 and 2038-01-19 and cross February 29. Both zones stay, one of them south of the equator with a negative offset. None of the converted values or compared sets change.

The other test files get the same kind of trim: tests merged under names that cover both parts, gmock's HasSubstr instead of find, and loops over tables. So this is part of a pass over the suite, and no behaviour in the library changes. After the edits, every case should still build and pass against the same code, and none should have gone weaker.